The ship orbit panel shows only the orbit's inclination to the ecliptic. Users also need its inclination to the central body's equator, as the equator stands at the start. This matters most when the orbit is entered as elements, where today no such figure can be had.

Today InclinationToEquator only takes an OrbitState in the ecliptic frame. It crosses the angular momentum with the equator frame's north axis Y and returns NaN when position and velocity lie on one line. The orbit panel works from an OrbitInsight, whose OrbitFigures already carry the inclination and ascending node measured in the ecliptic. I want an overload that takes those figures, so the panel can fill EquatorInclination the same way whether the orbit came from the state boxes or from the element boxes. Rebuilding a state for that would be wasted work. The pole is (sin i sin node, −sin i cos node, cos i) in the maths frame. I compare it with FromSimulatorFrame(frame.Y) using atan2 of the cross and dot norms, which stays well behaved near 0° and 180°. The header needs orbit_insight.h for OrbitFigures.

A test should pin that, for the station case, the overload built from FiguresFromState agrees with the state version to within 1e-9 degrees. The panel should only fill the figure when the insight has no problem and a start time is known.